When many rotated, compressed logs are merged, each input that is waiting its turn holds only its first line. It starts decoding only when the merge first needs its next line, so the merge stalls on every such input while the decoding threads may sit idle. Waiting compressed inputs should start decoding earlier, in the order the merge will need them. This must not take budget or worker time from the inputs being merged, must not exceed the memory budget, and must not keep too many decoders alive. Inputs coming and going should also stop costing fresh buffer pages each time.

Today the pool treats every input it holds the same way. `pick_work` picks the input with the fewest ready blocks. `plan_block` divides `kAheadBudget` by `kAheadBlocks * g.count` to get each input's share. When an input closes, its block buffers are freed and subtracted from `g.allocated`. Its decoder also lives until the closer runs, even after `fill` has seen it end. A waiting input is only rewound and handed to the pool when its turn comes. So the first block of each new compressed file is decoded while the merge waits for it. In a long rotation this happens again and again.

The obvious way, given the current code, is to `ahead_open` waiting inputs sooner. But each one would add to `g.count` and shrink the share of every input actually being merged. It would also compete equally for workers. Instead I give an input a flag, `early`, and count such inputs in `g.early`. The share is computed over `g.count - g.early` only. In `pick_work` the rank becomes twice the ready count plus one for an early input, so a merged input with as few ready blocks always wins. With a budget-derived block size, an early input is picked only if `room_for_early` holds: its own buffer in that slot already fits the share, or a spare buffer fits, or `g.allocated` plus one share stays within the budget. On its first `ahead_read` the input stops being early, and from then on it takes a full share. I will also skip full rings explicitly, since the old `best_ready` starting at `kAheadBlocks` did that only implicitly.

The merge thread needs to ask whether to start another early input. Taking the lock for that after every line would be wasteful. An atomic `epoch` counts the events that can create room: a decoder ending in `fill`, an input closing, and an early input's first read. The caller remembers the epoch at which it was refused and asks again only after it changes. `ahead_room_for_early` refuses when the pool is full. It also refuses when the early inputs still decoding are not fewer than `max(nthreads, 1)`. That keeps live decoders bounded by the merged inputs plus the thread count.

Freeing memory sooner matters now that more inputs are alive. In `fill` I read the decoder's consumed count before taking the lock. I then drop the decoder as soon as `decoder_read` returns 0 or less, so its window goes before the merge reads its last block. `raw_at` must come from that saved value, because the decoder may already be gone. Closed inputs now hand their buffers to a small spare array via `give_back`, up to `kSpareBuffers`. Spares stay counted in `g.allocated`. `plan_block` reuses a spare whose size fits, using the same at-most-share, at-least-half rule. If a new buffer would exceed the budget, it frees non-fitting spares first. Otherwise the fallback is unchanged: a block of at least `kAheadMinBlock`. Shutdown has to clear the spares and reset `g.spares` and `g.early`. The closer must decrement `g.early` if the input never read.

Outside this file, the header needs the `early` parameter on `ahead_open` and the two new queries. The byte source needs an early rewind plus a way to start decoding before the first read. The input stage keeps the waiting inputs in expected-turn order and starts them as room appears, including whenever an input ends. The merge computes that order from the waiting inputs' first-line keys.

Tests should check several things. An early input never shrinks the block size of merged inputs, and `g.allocated` stays within the budget apart from the minimum-block case. Early inputs are filled only after merged ones with equal readiness. The early inputs still decoding are capped at the thread count, and the epoch moves on end, close and first read. A closed input's buffers are reused rather than reallocated. Offsets stay right for the final block after the decoder is freed. An early input that is closed unread, and one whose early resume failed, are both accounted for properly.